The conformance tests have no way to call C_WaitForSlotEvent in blocking mode without risking a hang. If a module under test never returns from the call, the whole test run stalls instead of reporting a failure. I want blocking slot-event waits to fail the test cleanly after a deadline, and the rest of the suite should still get to run.

Right now the P11Test fixture calls the module straight through p11_. A blocking C_WaitForSlotEvent would sit on the test thread forever if the module misbehaves, so any test of it is a hazard to the whole run. The fix is to run the call on its own thread and have the test wait on a condition variable with a timeout. The shared state, meaning a mutex, a started flag, a done flag and the result with rv and slot, lives in a heap object. That object has to outlive the test when the call never returns. The header only forward-declares EventWaiter and exposes start, started, finish and abandon functions. A test can therefore start a wait, check that the thread is about to make the call, trigger a slot event, and then collect the result. waitForEvent covers the simple case.

When the deadline passes, awaitEvent reports a failure and then calls finalize(). PKCS#11 says C_Finalize should end a blocking wait, so a working module lets me join the thread. If it still does not return within 5000 ms, I detach the thread, leak the waiter and set g_moduleStuck. That flag is probably declared elsewhere, and the later tests that read it still need a look. The thread starts slot at 0xEEEE, so a test should check that the slot it gets back is a real slot ID.